The results list shows found files only in the order the search found them. Users cannot sort by a column, and they cannot see how many hits each file contains. The list should gain a Hits column that fills in as counts arrive after the run. Clicking a column header should sort by that column, clicking again should reverse it, and a third click should return to the found order. The selected file must stay selected and visible, and commands must still act on the right file.

Right now TListWindow1 is a virtual report. Row n is simply the nth entry of cfg_.FoundFiles, ShowRows only grows or clears the item count, and SelectedRow is used directly as an index into the record. Once the display order can differ from the found order, every caller that treats a row as a found index becomes wrong. So I'm adding FoundIndexOf and SelectedFile, and the rest of the frame (the viewer, the preview, the context commands) probably needs to switch to SelectedFile.

I'll keep the record in found order and keep a RowOrder permutation beside it, rather than reordering cfg_.FoundFiles. A run may still be appending to the record, and other code relies on the found order. Arrange works only on the first rows_ entries for that reason. A row at or past order_.Rows() falls back to its own index, which covers rows shown before they have been arranged.

The hits live in hits_ as optionals, because a file has no count until it has been counted. HitsChanged(done) redraws the column, and it re-sorts only once every count is in, so the rows don't keep jumping while counting is still going on. Date and Time map to the same sort key. When the list is emptied, the order, the hits and the arrow are all reset.

A test should cover several things. The hit counts per file and the status total. Sorting by hits ascending, with ties keeping the found order. The selection staying on the same file after a sort. The viewer opening on the file under the cursor whatever the sort order.